The inspect command ignores the mail session's settings. It analyses a message with the default signature file name, even when the user has configured a different one, so its report can differ from what rewriting would actually do. It also says nothing about the malformed spots the analysis tolerated. Inspect should honour the configured signature name and report each tolerated defect with the row where it occurs.

Right now runInspect throws its QVMailSession away with (void)mail. It builds the manipulator through manipulatorFor(in), which takes no signature name. The manipulator no longer reads a settings store itself. It is meant to be a pure function of the bytes, the signature name and a boundary source, so manipulatorFor now takes the name as a parameter. The rewrite command gets it with signatureName(mail.defaults.get()). I do the same here so inspect and rewrite classify parts the same way. Keeping a default name in inspect would make it disagree with rewrite whenever the user has set a different one.

The manipulator now also keeps a list of what it tolerated, through defects(). Each entry is a QVDefectAt with a row and a defect that describe() turns into text. Inspect is the tool for looking at how a message was read, so after the per-part lines I print one "defect: row N: reason" line per entry, placed before the result line. With no defects, nothing extra prints. A test should check that a truncated multipart level gives a defect line naming the row where the cut is reported. It should also check that a configured signature name changes how inspect classifies the parts.